The JSON dump of a file has no resources or relocations, yet scripts need them. These tables can be much larger than the rest of a file's object, so they should appear in each JSON Lines record without making memory use or output time balloon. Files whose path could not be listed should still be reported as errors.

Today the header exposes FileJson, which builds an nlohmann ordered_json object for a file, and JsonLine, which dumps it with invalid UTF-8 replaced and adds a line feed. The sweep takes the object, patches in "status": "error" and the listing reason itself, and then turns it into a line. Resources and relocation tables would make that whole object tree huge if built as Json nodes. I'd rather build the small part as Json, dump it, drop the closing brace, and write the resources and relocations straight onto the end of the string with a streaming writer. Once the result is a string, the caller can no longer patch it. So the listing error has to go into the function, and it must set status and reason before the dump. FileJsonLine takes the listing error as an argument and returns the finished line, and `failed` then covers listing errors too. The header no longer needs nlohmann or the Json alias, so those move into the implementation.

For a file that is not PE, both new keys must be null. Tests should pin that down. They should also check that every output line is one valid JSON object ending in a line feed, that resources and relocations come last, and that a listing error gives status "error" with the reason and counts as a failure. Text that is not UTF-8 must still come out as U+FFFD. That holds for the dumped part, but the streaming writer probably needs a check that it does the same.